Reports say who calculated the loads, but they leave out what design documents need. The title block has no entry for the documentation's designation (шифр) or the design stage. Under the results there is nowhere to sign, so a printed report cannot be signed by whoever calculated it or checked it.

The title block should list the designation and stage when they are given. After the results, and before the charts, there should be "Расчет выполнил" and "Проверил" rows. Each row has a signature line, the name and the calculation date. Where no name is given, the row stays blank so it can be filled in by hand.

The title block in AppendTitleBlock is a list of caption and value pairs that skips empty values. It covers the object, address, customer, organisation, author, date and program. ReportTitle has only those fields. Three places build one: the run report in QtReportWriter, and the summary and per-building section titles. Each one repeats its own DetailText lookups in aggregate-initialiser order. So adding entries would mean editing three brace lists in lockstep, and that is how a field ends up silently shifted. I will add a BuildingTitle helper that fills every entry from a Building's details. The three callers then only set what differs: the heading, the numbered object name in a section, and the cleared address and document name in the summary.

The new fields are designation, stage, checker, normController and approver. I put them after `calculated` with default initialisers. The test's Title helper and any other brace-initialised ReportTitle that stops at the date then stay valid and leave the new fields empty. normController and approver are read now but not printed. They are groundwork for the sheets' title block. Designation and stage go into the title block between the organisation and "Расчет выполнил", and follow the same empty-entries-left-out rule. The Detail enum needs the matching values, and the place that builds the report body must call the new signature appender after the results tables and before the charts. I still need to check both of those.

The signature block is a borderless four-column table with role, a line, name and date. A named signatory gets their escaped name and the calculation date. An unnamed one gets underscores in both the name and date cells, so nothing is printed that someone might mistake for a real attestation. I trim the names first, so a whitespace-only entry counts as empty, the same as in the title block. I use a table rather than inline text so the columns line up in both ODT and PDF output.

"Расчет выполнил" will now appear twice in a report: in the title block and again under the results. The existing titleBlockLeavesOutEmptyEntries test searches the whole content and PDF text. Its "no entries" row expects "Расчет выполнил" to be absent, which would now fail because of the signature row. I will restrict both checks to the text before "Исходные данные". That is the title block's real scope, and it replaces the old index comparison of the program name against that heading. For ODT I cut at ">Исходные данные<" so the split lands on the cell text and not on some attribute. The "every entry" row gains a designation and stage "П". I only assert the designation as shown, because a lone "П" would match almost anywhere and prove nothing. The blanks row now also expects "Обозначение" and "Стадия" to be absent.

A new data-driven test pins the signature block. It takes the PDF text between "Результаты расчета" and "Диаграммы", which also checks the block's position. It collapses runs of spaces and no-break spaces, because the PDF text extraction spaces cells unpredictably. Then it matches regexes. With both names given, each role is followed by underscores, the name and 05.03.2026. With no checker, the author row is unchanged, and "Проверил" is followed by three underscore runs and then a line break. With nobody named, both rows are blank. The trailing newline in the blank pattern makes sure the date really is blank and not just absent from a match.

When it fails, the message includes the last 300 characters of the block, so a layout change is easy to diagnose.